The main window's controller and its model use names that say nothing about what they are. The controller class is Tmainlernix, its handlers are FormCreate, FormShow, IBtn79Click and beginstudyibtnClick, and the controls are lab_gjbb, lab_ykqtype, Memo1, Image4 and Image8. Anyone reading a test or the Qt view has to look up what each one does. I want the controller, its event handlers and the window model's controls to have names that describe their role: the firmware version label, the remote model label, the table log, the close button and so on. Behaviour must stay exactly the same.

Today the tests build a Tmainlernix from MainWindowPorts and MainWindowSettings and drive it through FormCreate, FormShow, KeyButtonClick, beginstudyibtnClick and IBtn79Click. They then check controls such as lab_gjbb, lab_ykqtype and Memo1. In this file the version-check cases expect " 2.0" in the firmware label whenever the remote could be read. On a refusal they expect an empty model label, no key code text and no lines in Memo1. The read-failure cases expect the window to close at FormShow without writing anything to the remote. None of these names says what the thing does.

This is a pure rename, and it has to be done everywhere at once. I rename the class to MainWindowController and the lifecycle calls to OnCreate and OnShow. I give the click handlers matching On…Clicked names and rename the model fields by role: firmwareVersionLabel, remoteModelLabel, tableLog. Renaming the class also means renaming the header it lives in, so its include changes to workflow/MainWindowController.h. Keeping the old names as aliases would leave two vocabularies in the code, and that is exactly the muddle this work is meant to clear up. So every user changes together: the main window tests, the virtual-remote scenario test, and the Qt MainWindowView. The view holds a reference to the controller and reads model.background, remoteBox and hintPicture. The key button type (IBtn) and its IsEnable also get descriptive names, and ParseCodeTypeData gets one too. Any other callers in the project still need checking.

No assertion changes its expected value. The texts " 2.0" and "KV R207A", the dialog lists, the keyStates and the closed state all stay the same. So the existing tests pinning these values are the check: once renamed, they should pass unchanged, which shows the rename did not alter behaviour. That covers the retry loop calling the pump once after three dialogs, and the refusal cases leaving the model label and table log empty.